The document tests have a small helper that temporarily caps the process's address space so a large allocation fails as if memory had run out. It is buried inside one test file, so other tests that need to provoke the same out-of-memory path, such as the batch and conversion work, would have to copy it. I want it available to any test, with the existing document tests behaving exactly as before.

Today `AddressSpaceLimit` sits in an anonymous namespace in the document tests. Its constructor saves the current `RLIMIT_AS` with `getrlimit` and reads the first field of `/proc/self/statm` as a page count. It then lowers `rlim_cur` to that many pages times `sysconf(_SC_PAGESIZE)` plus the requested headroom, and the destructor restores the saved limit. It cannot be copied. `FlattenThatCannotDrawItsCanvasChangesNothingAndSaysSo` uses it so that a 24 MB canvas cannot be allocated. Because it is file-local, any other test that wants the same failure has to duplicate this Linux-specific code. I would rather not do that, because copies drift apart.

So I'll move the class as it is into the test support code next to `TempFolder`, in the `testing_support` namespace, and keep its comment about what headroom means. The includes it needs (`fstream`, `sys/resource.h`, `unistd.h`) go with it, which lets the document tests drop them. The document tests then pick it up with a using-declaration, like `TempFolder`, and the test body stays as it is. I still need to check that the support header gets listed in whatever builds the test support library, and which other tests should start using it. The test to rely on is the existing flatten test. It should still pass, and it should still see the allocation fail with nothing changed.